Navigation in the folder browser is a set of free functions that take the whole Program and reach into its controls, services and command table on every call. Start-up, folder dialogs, open-path and test helpers all call these functions directly, so every caller depends on the program's internals and the navigation code cannot be built or tested on its own. Navigation should own its parts, with callers going through the program's browser. Start-up should behave exactly as it does today: open the last folder or fall back to home, then set the folder commands.

Right now start-up calls browser::openDriveFolder(program), browser::openFolder(program, folder) and browser::setFolderCommands(program). Between them, these pull the drive list, the folder tree, the places service and the command table out of Program. The navigation code is becoming an object that holds references to those parts, among others, and wires its own signals for drive changes, folder clicks and list presses. So these callers should stop passing Program into free functions and ask the program for the navigation object. Start-up then no longer needs browser/navigation.h, only the header that gives access to the browser part.

There are two access paths: program.browser().navigation and program.folderBrowser(). The other callers, the folder dialogs, open-path and the test helpers, use folderBrowser() for openFolder and updateFolderCommands, so I use it here too for opening the last folder and for the folder-commands step. The drive-folder open is renamed openPlaceFolder, and I reach it through program.browser().navigation, as the test helper does for folderClicked. Whether folderBrowser() also offers openPlaceFolder still needs a look. Behaviour stays the same. The empty settings file and the home fallback still set the drive first and then open the place's current folder. A place that is not ready still gives FolderUnavailable. The drive is still set silently before a specific folder is opened.

A test should check that start-up with an empty last-folder file opens home, that a stored folder opens that folder, that an unready place reports FolderUnavailable, and that the folder commands match the root/non-root state afterwards.